The page notice in the status line is cut off at the right, so users miss where the last page went. A job held on a stopped print queue goes unnoticed. The notice should always be readable whole, and a held queue should be reported once.

Today createStatusLine builds a local frame with one horizontal row. The page notice has an Ignored size policy, so a long notice is clipped and shown whole only in its tooltip. The printer backend can now mark a Delivery as held when its stopped-queue notice is not empty. The form needs to act on that. I'm keeping the frame as statusLine_ so that a separate layOutStatusLine can size and place it, since a wrapped notice changes its height. warnOfHeldQueue takes the Delivery and shows a message through showMessage_. A set of queue names, heldQueues_, makes sure each queue is warned about once rather than on every page.

lastSource_ has a default value before any grading, so it does not reflect a choice the user made. gradedBefore_ records whether it does, and chooseScanSource can check it before offering a previous source. A test should check three things: a long notice wraps and stays readable, a second page to the same held queue raises no second message, and changing printers clears the old notice.